Exporting and importing large meshes spends time zeroing buffers that are fully overwritten before anything reads them. Allocations that are always filled before use should skip the zeroing, so large scenes export and load faster. The files written and the meshes loaded must stay exactly the same.

In this file, MeshWorkspaceCreate gets the corners array, 3 * welded uint16_t entries, from AllocZeroed. The weld pass writes each corner index before it reads it, so the zeroing is wasted work that grows with the face count. I will switch it to AllocBytes and note that it is written before read. I still need to confirm that no path reads a corner slot the current face has not written. I will not swap every allocation blindly. The weld's hash slots stay on AllocZeroed, because zero probably marks an empty slot there, and the struct assignment still resets the workspace fields. The capped welded count and the MeshWorkspaceFree failure path do not change. I should check that AllocBytes handles a zero count the same way AllocZeroed does, since faces can be 0.

In SodPosition I will give q an explicit zero initializer. Three floats cost nothing, and it keeps analysis tools from flagging q if they cannot see that TransformPoint writes all of it. A test should pin down that exported files match the current output byte for byte. It should also run under a memory checker, or fill fresh AllocBytes memory with a poison pattern, so that any read of an unwritten corner shows up.